The converter window ignores a skin's mute checkbox and its audio level meter. Clicking the mute box does nothing to the recorder, and the meter never moves. Skins need to be able to offer audio mute and a live input level display that reflect the device's state.

Today the skin dialog offers lookups by name only for buttons, sliders and labels, through the shared ControlNamed helper. The dialog probably already owns lists for checks, progress bars, edits and list boxes (m_checks, m_progresses, m_edits, m_listBoxes), but subclasses cannot reach those controls by name. I'll add FindCheck, FindProgress, FindEdit and FindListBox using the same helper, so they behave exactly like the existing lookups. Edits and list boxes come along for consistency. The converter then finds CHECK_MUTE and PROGRESS_LEVEL without digging into the dialog's internals.

In the converter, OnCheckClicked forwards the mute box's state to the encoder. On a skin change, ShowMuteState pushes the recorder's mute state back into the new box. The meter updates from StatusChanged and maps -60 dBFS and below to 0, 0 dBFS to 100, with values clamped and rounded in between. A skin can lack either control, so every lookup's null result must be checked. Tests should cover the range ends, clamping above 0 and below -60, and rounding at a midpoint.